The sender count that DeliveryLoop reports does not always match the number of senders it was built with. It should always report the configured count, whatever state the loop's sender storage is in, so callers that size or report against it get a stable answer.

Right now Senders() returns the size of the senders_ container, cast to int. That only equals the configured count while the container holds exactly one entry per sender. The constructor is given `senders` directly but keeps only owner_, epoll_ and wake_. If senders_ is filled later in construction, handed out, moved or cleared during teardown, Senders() reports something other than what was asked for. I still need to check exactly where senders_ changes size. The fix is to store the constructor argument as a const member, senderCount_, and have Senders() return it. I prefer that to guarding the container, because the configured number is fixed for the loop's lifetime and should not depend on how sender storage is managed.

The member goes right after owner_, and the initializer list follows declaration order. Nothing else should change: the epoll and eventfd setup and the error throw stay as they are. A test should build a loop with some count, then check that Senders() returns that count both right after construction and after sender slots have been used or the loop has begun shutting down.